The main window's title label ("Quolt Brin Phaser") only stays a fixed distance from the window's right edge. It keeps a fixed width, so when the window gets narrower it slides left and ends up on top of the button bar (Play, Stop, Unit, Info, Help). The title should use only the part of the bar to the right of the last button. It should stay right-aligned. When that space is too small for the full text, it should end with an ellipsis, and when there is no space at all it should not show. A narrow window should never have text over a button.

Right now `buildMainScreen` creates the title as a `UILabel` with a frame 390 wide starting at x 620. It turns off autoresizing-mask translation and activates a single constraint that ties the label's trailing anchor to the root's trailing anchor, 14 points in. Nothing fixes its leading edge and nothing relates it to the buttons. As the window narrows, the label keeps its width and moves left, and past some width it covers Help and then the other buttons. The buttons sit at fixed x positions from `makeButton`, with Help, added last, furthest right.

The rule I want is this. The left edge sits a gap to the right of Help's right edge. The right edge stays 14 from the window edge. The width is whatever remains, clamped to zero. I could try to express this with a second constraint from the label's leading edge to Help's trailing edge, but the layout engine probably can't handle the inequality and priority needed to let the width go to zero without conflicts. A plain computation is clearer. The form-sheet container and the preset prototype cells already set their parts' frames by hand in their own `layoutSubviews`, so I'll follow that approach. I'll make the root a small `UIView` subclass, `MainScreenView`, that holds the title and the last button. Its `layoutSubviews` calls the base class first, then sets the title's x and width from its own bounds and from Help's frame, and keeps the title's y and height. The right inset of 14 and the gap of 16 become named constants. I'll remove the old trailing constraint and the call to `setTranslatesAutoresizingMaskIntoConstraints`, because the frame is now set by hand.

Edge cases: the `std::max` clamp keeps the width from going negative when the window is narrower than Help's right edge plus the gap plus the inset. A zero-width label draws nothing. The clamp needs `<algorithm>`. Right alignment and the trailing ellipsis depend on how the label is set up, which I still need to check. The plugin view below the bar keeps its `fillBelowBar` constraints, and running the base `layoutSubviews` first leaves those in place.

A test should resize the main window to several widths and check the title each time. Its left edge should be at least Help's right edge plus the gap. Its right edge should be the window width minus 14 whenever there is room. Its width should be zero once the window is narrower than that room. A screenshot at a tight width would confirm the ellipsis.